Drawing the field lines and wavefronts is slow when most of the simulated rows lie far outside the plot. This happens with the oldest rows of a large model, and in the magnified view around the charge, where nearly every row lies on a circle that encloses the whole view. The drawing should skip that unseen work. Everything that can actually appear on screen must stay pixel for pixel the same, for both field lines and wavefronts, and also for outputs that accept finer points. The tests should guarantee this over a wider range of views.

The current arc-subdivision test builds a plain reference drawing in PlainFieldLines. For every line it joins each pair of consecutive rows, either straight or along the interpolated arc. It then requires DrawFieldLines to record exactly the same segments, in the same count and order. That held while the fast drawing only skipped work it could prove made no segment. The drawing is about to skip whole pairs of rows once both rows' circles enclose the cull area with room to spare, so the fast drawing will record fewer segments. The exact-count assertion would then fail even though nothing visible changes.

The test therefore has to say what "the same" means: every segment of the plain drawing that could show must be drawn, and drawn unchanged. I define "could show" as coming within the reach of a line of the draw area. I take that reach as three pixels, the line's width and one more. I clip each segment against the area widened by that reach, using Liang and Barsky, which copes with segments lying across the area without any end inside. A zero-length or axis-parallel segment falls into the case where p is zero, and there I reject it only if q is negative. I filter both lists and compare them in order. Because the drawing only leaves pieces out and never reorders them, order-preserving comparison is valid. I also assert the drawing is no longer than the plain list. I considered copying the new culling into the reference so the lists match exactly again, but the test would then check the cull against itself and not against what is visible.

Wavefronts now pass through the same skipping, so they need a plain reference too. I move the straight-or-arc logic into a small class with Join, Pixel and Line so that field lines and wavefronts share it. Join takes a third node for the radius that sets the angular step q. Field lines keep using b's radius, as before. Wavefronts join node i and node i+1 of row j wherever a.WaveFront equals 1 and use a's radius. I still need to check that the real wavefront drawing picks its radius the same way.

The views need widening. The main plot and the two magnified views stay. I add three views at scale 1 with shifted origins, placed so the oldest rows' circles cross the plot's corners and edges. Those are the places where the drawing stops walking a line and an off-by-slack error would drop a visible piece. I also add a zoomed-out view at scale 0.4, where every row shows and the comparison is effectively exact again. A SCOPED_TRACE with scale, origin and resolution replaces the ad hoc failure messages.

Outputs that take fine points go down a separate path, so I add a canvas that reports TakesFinePoints and records each FinePolyline as consecutive point pairs. Its segments must equal the recording canvas's segments exactly, unfiltered, because the two paths should make identical cuts.

Something to keep in mind is that the shown test is conservative. A segment inside the three-pixel margin that the drawing omits is a real failure. So the proof in RowsPastArea, with its slack and drift terms, must give at least that much room, and the new corner and edge views are there to probe it.